Code outside the plug-in driver needs to read the plug-in control holder. The device list in the registry layer is one example. Today the holder lives in the plug-in control unit, so reaching it drags in the driver headers. The holder should be reachable from a lower layer without that coupling.

Right now the plug-in control header declares PluginControlHolder and SetPluginControlHolder itself. Its implementation file keeps them over a file-local gHolder pointer that is nil while no control object exists. The header also includes the driver's base_dll_obj header, even though TPluginControl only needs the TBaseDllObj name for a pointer-to-pointer. That means any unit wanting the holder, such as the registry device list, has to pull in the plug-in driver. I'll move the holder into the exchange module layer. The device list will include it directly.

In the plug-in namespace, using-declarations will keep the old names, so existing callers in quill::plugin compile unchanged. I'm choosing that over rewriting every call site. Since only the TBaseDllObj name is still needed, I'll replace the base_dll_obj include with a forward declaration of TBaseDllObj. The implementation file will include base_dll_obj itself and drop gHolder and the two definitions. A test should confirm that a value set through the plugin name can be read through the exchange one, and that it starts as nil.